In line charts, a point whose value falls below the value axis minimum still has a segment drawn out of it to the next point in range. That segment runs outside the plot area. When such a point follows one above the maximum, the next in-range point also gets a wrong stub. A point below the minimum should break the line: no segment goes into it or out of it, and the line resumes at the next in-range point. Points above the maximum should still be cut where they cross the maximum.

In lineSeries, each point is classed against s.minimum and s.maximum using kEps. A point below the minimum only gets a Path_moveTo to its own position. The flag `above` tracks whether the last point lay above the maximum. Nothing records that the last point was below, so the next in-range point does Path_lineTo from the below point. That draws a slanted segment out of the plot. The first point has the same problem, because it is handled by its own branch. The below branch also leaves `above` untouched. So with 50, 70, 0, 50, the final 50 still thinks it is re-entering from above. It computes a crossing with prev set to the below value, moves there, and draws a stray line into the plot.

I'll add a `below` flag next to `above`. I'll compute isBelow once per point and set both flags in the first-point branch and in the below branch. An in-range point after a below point uses Path_moveTo, not lineTo, and it resets both flags. A point above the maximum that follows a below point gets no line up to the maximum crossing, so that branch also checks `!below`. I'll keep the existing interpolation for real above-to-in-range crossings rather than adding a matching cut at the minimum, because a below point is meant to drop out entirely. I'll also add a comment stating the rule.

The test should build a line chart with a fixed axis minimum and count the slanted segments of the series path. Level and upright segments are excluded because they come from the markers. It needs three cases: a below point between two in-range points, a below point right after an above point, and a below first point.